In mode 2, clicking the up half of the current spin button is supposed to do nothing when there is no larger current that opens a window containing a pair. The existing check only covers the two 22K/22K cases at the upper and lower limits. It misses a nastier one: the window has been narrowed to a single current of 1,23 mA that holds no pair. An empty step up there must leave the divider exactly as it was. In particular, a later Imax of 5 must still give 1K/1K, not 3K9/3K9.

The EmptyStepChangesNothing cases each set one limit edit through divider.Set and then assert 22K/22K. That cannot express the new case. It needs U1=10, U2=5, a step down to 4K7/4K7 at 1,06383 mA, and then Imax and Imin both set to 1,23. I am replacing the edit-name and text fields with an action string run through test::RunActions, using the same short names as the reference cases (imax, imin, U1, down). I am also adding a per-case expected pair, so the 22K/22K cases become "imax=0,11364" and "imin=0,11363". Adding more struct fields for each extra edit would grow with every new case. The action runner already covers spins and edits.

The failure I am guarding against is probably that the empty step still records ascending as the walk direction. Nothing visible changes at that moment. The next limit change then walks ascending and lands on 3K9/3K9. So I need to check where the solver stores the step direction, and make sure it only updates when the step finds a pair. The test should compare the full State() before and after, not just the labels, and confirm Recalculations() does not move.